When a measurement's data block is stored for deferred loading and the row changes before the message is built, the block can read shorter than the length recorded earlier. The outgoing measurement should carry the block exactly as it was read, with a matching payload size.

Today CDatasharing::measurementMessage takes getDataSize() first and then calls getData() for a copy, so the payload length and the bytes come from two separate reads. With a deferred block, getData() loads the row at that moment. If the block loads shorter than the size noted before, setPayload is handed a length that goes past the end of the copy. The fix is to read the block and its length together. The pool probably offers a call that returns both as one string, such as getDataBlock. The message then uses that string's data and size, and no earlier size is trusted.

The test should build a pool with setDeferredData, announce a size of 4000, and have the loader return 16 zero bytes. The resulting message's payloadSize() must be 16, not the announced length. Existing round-trip tests should still pass unchanged.